A new database that no last-good folder holds, with its upload already changed in the in-progress folder by applied logs, has only that copy. If a later log fails it, that copy is deleted and the database is lost. The copy should be kept in Kept/, never published, and this should survive a restart. The invariant test should accept such a kept copy as the newest copy.

Today, when a log fails a database, TakeOutcomes deletes the in-progress copy whenever HasInProgressCopy holds. The assumption is that some last-good folder has an older copy, or that the upload is still there. For a new database, once a log has applied, the upload no longer exists separately. So this deletion wipes out the only copy. On the production side, I keep the copy through KeepCopy when HasLastGoodCopy is false, and I keep it before the failure is recorded. The reason for that order: after a restart, a recorded failure makes ResumeInProgress remove the copy. If the keep fails, for example with a full disk, I hold the cycle as an environment error and leave the failure unrecorded, so the next pass retries.

In the invariant check, the Kept/ scan currently sits inside the cause-or-link branch, and it only fires for link failures. Corrupted databases are skipped outright by the !d.corrupted exclusion. I move the Kept/ scan out of that branch so it covers failures from a damaged log as well as link failures. Then I drop the corrupted exemption, so a failed database must have either a last-good copy or a kept one. A test should cover these cases: the keep is refused, a restart happens, and a later upload brings the database back.